The simulated vendor wheel for the display product has no display module. A driver that talks to the display through its UART bridge, using control requests 0x48 to 0x4D and bulk OUT packets that begin with 0x40, gets nothing useful back. The display operations therefore cannot be exercised against the simulator. The simulated wheel should carry the display module on that product only. It should route those requests and packets to it, and it should model the bulk-mode handover the way the real wheel does, so that display-side driver code can be tested.

Right now VendorWheel::Request runs every setup packet through the stall fault and then Execute. Any request outside the vendor set is refused. The wheel has no bulk OUT handler of its own, so the 0x40 envelopes go nowhere. The display product is the one that returns early with bulkModeSwitch set in VendorMapOfProduct. I'll add a displayBridge flag to VendorMap there. The wheel then owns a DisplayBridge, created in the constructor only when the flag is set and null otherwise. I expose it through Bridge() so tests can reach into the module.

Bridge requests go to the bridge before the stall fault and the vendor Execute path. That keeps the answer faults for the vendor protocol from leaking into UART traffic. I thought about adding the bridge requests as more cases in Execute, but they belong to the module's own protocol and state, so a separate object is cleaner. The BulkData override passes on only non-empty packets whose first byte is the envelope byte, and it accepts everything else as before.

Bulk mode changes ownership of the UART. Setting mode 0 gives it to the bridge and mode 1 takes it back. Both the control request 81 and the direct SetBulkMode setter have to call SetBridged. On request 81 with value 1, the wheel also queues a MaxPacket-long IN packet whose first byte is 1, sent as an answer so the answer faults apply to it. Tests should cover these points. Bridge requests on other products still go through the normal vendor path and are refused there. An empty bulk packet is ignored. Mode 1 produces exactly one announcement of inMaxPacket bytes. The setter toggles bridging without sending any packet.